Receivers that offer only AirPlay 2, such as an Apple TV, show up in the route list as if they could be selected, even though we cannot stream to them. They should appear marked "Solo AirPlay 2 (no compatible)" and not be choosable, the same way password-protected receivers are handled.

The test rig's discoverReceivers sets up two receivers, Cocina and Salón. Each is advertised in the first browse with an "et" TXT record and again in the second browse with a model. The rig has nothing that represents a device found only in the second browse. The route list model is getting a new state text and an extra condition on choosableRole for AirPlay-2-only devices, so the delegate tests need a receiver like that to check against.

I am adding a third entry, Dormitorio, on port 7002 with model AppleTV11,1. It appears in the second browse result and has no matching entry in the first. That leaves Cocina and Salón exactly as they are, so the existing tests should probably keep passing. The rig's comment needs to mention the new device. Any test that counts the routes will probably need a look. New tests should check that Dormitorio shows the new state text, cannot be chosen, and does not get selected.